The registry and hive tests build their awkward byte strings by hand, passing a literal together with a length counted by eye. Some of those counts are wrong. The "Bytes" value asks for 20 bytes from a 17-byte literal, which reads past the end of the array. The "Lines" value asks for 24 bytes and quietly picks up the literal's own terminating NUL. Every test string with embedded NULs should hold exactly the bytes written in its literal, with nothing to count by hand. That keeps the fixtures correct and free of out-of-bounds reads.

Wherever a test value needs embedded NULs, the fixtures use the pattern std::string(literal, n), with n typed by hand. I recount each one. Most match their literal: "/opt/talvane\0" is 13, "a=b\0[c]\0\r\n\0\0" is 12, "application/octet-stream\0" is 25, and the odd value name "na=me[\r\n\0]\xff" is 11. Two in awkwardValues do not. "one\r\ntwo\nthree\r=[x]%41\0" holds 23 bytes, but the count says 24. The array is 24 long, so this stays in bounds, but it stores a second trailing NUL nobody meant to write. "caf\xe9 \xff\xfe \xc3\x28 ok \xc3\xa9\0" holds 17 bytes in an 18-element array, yet the count says 20. That reads two bytes past the array, which is undefined behaviour and an unstable fixture.

The root cause is that the length and the literal are kept in two places. Hex escapes and embedded NULs make counting by eye unreliable. Any future edit to a literal that forgets the count will drift silently too. I want the length to come from the literal itself.

A function template that takes a const char reference to an array of N and returns std::string(s, N - 1) does exactly that. The compiler knows N, and dropping one byte removes only the implicit terminator while keeping every explicit \0. Binding to an array reference also means a plain const char* will not compile, so the helper cannot fall back to strlen semantics by accident. I considered the standard string-literal suffix, which also keeps embedded NULs. A small named helper reads the same in every fixture and needs no using-directive, and its one-line comment states the intent. The other hive test file uses the same hand-counted pattern, so it gets the same helper. Duplicating four lines in two test files is cheaper than inventing a shared test header for now, though a shared header may be worth a look if a third file needs it.

I leave alone the values written without a count: "", "abc", "\n" and "\x01" convert implicitly and are correct as they are. std::string(4, '\0') builds a run of zeros rather than wrapping a literal, so it stays too. Everything else that wraps a literal with a count switches over, including the fixtures that were already right. That leaves no hand-written counts behind to drift.

Two values now change. "Lines" ends with a single NUL instead of two, and "Bytes" becomes the 17 bytes actually written. Both the writes and the expected results probably come from the same awkwardValues map, so the round-trip tests should stay consistent without other edits. I still need to check that no test hard-codes a size or a dumped form for those two entries. A hex dump of the expected hive contents built from 24 or 20 bytes would be one example.

What the tests should pin down is unchanged in spirit. Every awkward value, including the odd value name and the default value, must survive a write and read back byte for byte. Now the bytes compared are exactly those in the source, and running the suite under a sanitizer should no longer report a read past the "Bytes" literal.